The header comment for the APDU exchange helpers (ExcuteICC, ExcutePSAM, the ASC, PSAM and PICC forms, and the PIN forms) is incomplete. It does not say which card slot or reader call each member uses. It does not warn that PICCExcuteICC writes to standard output. Its failure list leaves out some codes the exchange can produce, and it does not say which parts of ExcuteICC return the raw code rather than 1000. Callers need an accurate, complete contract so they can route commands and interpret errors correctly.

The current comment describes the output formats well enough. Failures, though, are one loose sentence: ExcuteICC returns "the exchange's code" from a list of -12, -15, -16, -17, -18, -20, -100, -21 and -22, or 1000 on its repeat-with-length path, and every other member returns a fixed code. The list has no -41 for a card that requests more time too often and no -1 for a malformed reply. It gives no meaning for each code, and it never mentions the PIN forms. It also does not say where ExcuteICC's boundary between raw codes and 1000 lies, in particular whether the GET RESPONSE after a 61xx answer counts as the first exchange. Nor does it say which reader call sits under each member: ExcutePSAM and ExcuteICCPSAM target SAM 1 but through different calls (ICC_Reader_Application versus ICC_Reader_ApplicationBE). Finally, PICCExcuteICC prints "start2" without a newline on a 61xx first answer, which surprises anyone who captures stdout.

I am rewriting the comment as a single rule that maps each cause to one code: -22 for non-hex input, -18 for a command too long to frame, -12, -15, -16, -41, -20, -1 and -100 for transport and reader problems, -21 for no status word, and -17 for an answer that overflows the buffer. Then I state who passes the code through. ExcuteICC does so for its first exchange and the completing GET RESPONSE, and returns 1000 for the 6Cxx re-send and everything after it. All other members return their fixed code. I prefer this to listing codes per member because the members share one exchange path, and a single rule avoids lists drifting apart.

Because the change is only documentation, the risk is stating something the implementations do not do. I still need to re-check each code and the slot each member uses against the code before settling the text. Tests should cover each cause for ExcuteICC on both paths, confirm that every other member returns only its fixed code, and capture the "start2" output.